The key handlers for the rename prompts take the whole App, even though they only touch their own prompt, the status line and the language flag. That makes them hard to test on their own and hides what they depend on. They should take just the state they use.

Right now handle_key in input dispatch calls prompts::rename_workspace_key(app, key) and rename_tab_key(app, key). The shared rename_key template is handed app.prompts.rename_workspace or rename_tab and reaches into app.status and app.look.language_korean. Nothing else in App is used. The same narrowing is underway for the launcher, the directory picker and command palette click, so the rename prompts should follow that pattern.

I'll change both functions and the template to take the std::optional<RenamePrompt>& prompt, the std::string& status and a bool korean. The caller then passes app.prompts.rename_workspace or rename_tab, app.status and app.look.language_korean. The behaviour must stay identical. An empty trimmed name clears status, pushes the localized notice and keeps the prompt open. A non-empty name moves the target out and yields the RenameWorkspace or RenameTab command. Tests should cover both of those paths without building a full App, and should check the Korean and English notices. Other callers of the old signatures probably exist in tests and will need updating too.